When a batch plan has a row whose configuration the board-level programming would reject, such as a missing Servidor 1 address or the same network as primary and secondary, the problem only shows up partway through the batch, after other boards have already been programmed. The whole plan should be checked before any board is contacted, with the error naming the plan line, MAC and file. This applies to both the command line and the window.

Right now EjecutaLote loads the plan, prints any secrets warning, then builds a Lote::Config and starts. Nothing checks the checks that the global programming runs on each row's configuration when that row's turn comes. So a bad row fails in the middle of the run, and the boards before it have already been changed. I want a single function that goes over every row, using the effective settings, the code and the si flag, and returns the first message that would stop it. An empty string means everything is fine. I give it the same inputs the batch will use: ajustesOrden, o.codigo and o.si. If it finds a problem I return falla(SalidaArchivo, ...), the same way other plan file errors are reported.

The GUI path in TFLote::Arranca needs the same call with p_.ajustes and config.codigo/config.si, placed after the network check, and it calls Habilita before Falla. I put the function in its own header so that both callers share one set of rules. That way the rules cannot drift apart the way two copies of the checks would. The tests should pin down the exact message text, including the line number, the formatted MAC and the quoted path. They should cover a row with no server and a row that has the same SSID twice, placed on the second row, so the test shows that no board is contacted first.